When the H.264 encoder is constructed with an odd width or height, libx264 refuses the size but leaks memory it allocated along the way. The parameter settings are also never released on any path. Such encoders should stay closed and produce nothing, with nothing leaked.

Right now the constructor only screens out non-positive sizes. It then calls x264_picture_alloc and relies on that call to reject dimensions it cannot code, such as an odd width or height in I420. When that refusal happens, libx264 does not free everything it allocated. The x264_param_t also never gets x264_param_cleanup, whether the encoder opens or construction bails out early. The early returns make a single cleanup point awkward.

My plan is to check evenness myself, together with positivity, before offering the size to libx264 at all. I will restructure the body into nested success conditions instead of early returns, so control always reaches one x264_param_cleanup call at the end. That call is fine after x264_encoder_open because the encoder keeps its own copy of the settings. pictureAllocated still guards freeing the picture in the destructor. A test should construct encoders at odd widths and at odd heights, check that they produce nothing, and run under a leak checker. It should also confirm that even sizes still encode.